In the Build Application dialog, once compiling and loading start, the dialog stays busy and cannot be closed until the compiler and loader finish by themselves. If the loader hangs, for example when it waits for a board that never answers, the user is stuck with no way out short of killing the program. There should be a Cancel button that is usable only while a build is running. Pressing it should stop whatever compiler or loader is running, end the build promptly as a failure, and leave a clear line in the Output pane saying the build was cancelled.

Today ProgramPropellerRam starts a worker thread. SetBusy disables every button in buttons_ while that thread runs. ProgramEnded waits on the worker, deletes it, clears busy, scrolls the output and emits programFinished with result_.outcome. Nothing can interrupt the worker. The child processes it launches run in their own process group and are waited for, so a loader that never exits keeps the dialog blocked indefinitely. There is a stop helper in toolchain/child_stop.h, StopChildProcesses, which I can call from the interface thread without touching the worker itself.

The catch is timing. The worker runs the compiler and then the loader. If I stop once while the compiler is running, the worker may notice the compiler died and start the loader just afterwards, and that loader would then run to completion. So I don't stop once. I stop immediately and then keep stopping on a repeating QTimer, 50 ms apart, until ProgramEnded runs. ProgramEnded stops the timer and, if it was active, adds "Build cancelled: the compiler or loader was stopped." to the output. That active timer doubles as the "was cancelled" marker, so no extra flag is needed. CancelProgram ignores a click when the dialog isn't busy or a cancel is already in progress. The Cancel button goes into buttons_ under its own id, kCancelBuildButtonId, declared in the header. SetBusy then inverts the enabled state for that one id, and Cancel starts out disabled. The outcome is whatever the worker reports for a killed loader, probably kDownloadFailed, and I leave it as is rather than inventing a new outcome.

The test should spawn a real child in its own process group that sleeps far longer than the test allows, and wait on it from the download step. Cancel must be disabled before the build and enabled while it runs. Clicking it must end the build well within a few seconds, with the child killed by a signal, the outcome reported as download failed, and the cancel line last in the output. Afterwards the dialog must be idle, with Cancel disabled and Program enabled again.